A few lines in the filter test file run past the project's line-length limit. They are the tessoral media-type table entries that put two cases on one line, the `capture(...)` call in the hex-dump length test, and the two-variable `std::size_t` declaration in the options test. The other test sources are being tidied to the same width, so these stand out and will make the formatter's check fail or keep rewriting them. I want them wrapped to fit the limit, with the tests checking exactly what they check now.

The media-type table in `MediaType.BytesPerIndexAndFilterAndNothingForInvalidIndexes` mostly packs two cases per line. That works for the short vellumar entries. The tessoral label indexes 1 and 2 are different: each sends exit-paper (0x1F 0x11 0x51) ahead of the media-type bytes, so putting both on one line overshoots the width. In `FilterLog.HexDumpStopsAt1023Characters`, the whole `capture` lambda calling `filter::printHexData` sits on the declaration line of `c`. In the options test, `first` and `last` are declared together in one long statement.

The other test files are being wrapped the same way, so this is a formatting pass, not a behaviour change. For the table, I move each of the two long tessoral entries onto its own line and leave the short pairs alone. I considered reflowing the whole table to one entry per line, but that would churn lines that already fit. For the capture call, I break after the `=` and keep the lambda intact on the next line. I don't pull it out into a named lambda, because a line break is all that's needed. For `first` and `last`, I give each its own declaration. Splitting the comma declaration across lines would also fit, but two statements read more clearly.

The edge case is keeping every value and its order unchanged. The table order decides which case reports a failure. The `find` calls for "Darkness=4:" and "(null):" must keep their exact strings, since `EXPECT_LT(first, last)` and the later check against "] Parsed user options:\n" depend on them. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave these lines as they are.